Tests that watch an incident load progress slice by slice can only shrink the time budget per slice, so how many rows each slice reads depends on machine speed. Tests need exact, repeatable counts, and every slice should still make progress when fetching is slow.

Right now readSlice keeps fetching while the first slice is still short of FirstRows, or while the clock is under sliceMs_. Tests can only lower sliceMs_ through setSliceMilliseconds, so the number of rows per slice is still timing-dependent. Worse, a later slice whose clock is already past the budget reads no row at all, so a slow fetch can stall the load. I will replace the time knob with row counts: the size of the first read, and a per-slice cap where 0 means keep the normal timed behaviour against SliceMilliseconds. That is more useful than tuning milliseconds, which can never give exact counts.

The loop then runs while below a maximum and either below a minimum or still in time. The minimum is firstRows_ for the first slice and 1 otherwise. The maximum is unbounded (SIZE_MAX, needing cstdint) when timed, and firstRows_ or sliceRows_ when capped. Exhausting the query still stops early. Callers of setSliceMilliseconds probably need updating. A test should set small limits and check that the row totals after each slice grow by exactly those amounts until the end.